Reading progress stays on one machine. Someone who reads the same books on several computers can't see or resume, on one computer, where they got to on another. The options dialog offers no place to set up a shared sync server. It should offer one, so progress can follow the reader between machines.

Frmoption builds its controls by hand with place(), using twip-like coordinates. Along the bottom row at y 3660 there are only 确定 at x 2640 and 取消 at x 4020, which leaves the left end of that row empty. Sync needs server settings, and those don't belong in this crowded form. So I'd rather give them a separate dialog that is opened from a button at x 180 on the same row, with the same 1215×495 size as the others. Fitting server fields into the existing frames would squeeze the layout. The handler builds the sync dialog on the stack with form1_ and this, then runs exec(), so it is modal and is cleaned up when it closes. The header needs a syncButton member next to Command1 and Command2.

The font loop only covers Command2 and Command1. I'm leaving the new button out of it, though whether it should share their bold 12pt Songti is worth a second look. The rest of the feature sits elsewhere. The start page lists remote books, and PositionKeeper::write calls readerSync->note() without checking for null, even though StartPage does check. That difference needs a look. A test should check that the button opens the dialog and that cancelling it leaves the options unchanged.